The D3D7 benchmark sources and the render-system test fixture no longer match the project's formatting style. An include of "engine/render/d3d7/RenderSystem_D3D7.h" sits out of alphabetical order among the other engine/render headers. Several long calls are wrapped well short of the column limit, so a formatter run over these files produces noise and hides real edits in review. The task is to bring these files back in line with the formatter's output: sorted includes and lines wrapped the way the configured style wants. Benchmark names, arguments and behaviour must stay exactly as they are.

The quad benchmark file currently includes "engine/render/d3d7/RenderSystem_D3D7.h" between IndexBuffer.h and Texture2D.h. That looks like a case-insensitive sort. The formatter's sort puts uppercase before lowercase, so the lowercase "d3d7/" path belongs after VertexBuffer.h. The same misplacement shows up in the model and capture benchmarks, and the model benchmark also has <cstring> ahead of <array>. Beyond includes, the window and render-system constructions inside the StartDevice lambda, the BareQuads construction in Quads, and the rounds ternary in the registration loop are all broken at points that fit on fewer or differently split lines under the current column limit. The likely cause is that these files were hand-edited or formatted with an older configuration.

I will not hand-tune each line. I will run the project's formatter over the whole set of affected files: the quad, model and capture benchmarks, the shared QuadFloor helper and the RenderSystem_D3D7 test fixture. That way the result matches what the formatter produces later and doesn't drift again. Some resulting wraps, like the rounds ternary moving to its own continuation line or the PairedRounds::Run call opening with a bare parenthesis, look less natural. But consistency with the tool matters more than taste here.

The edge to watch is include order changing meaning. RenderSystem_D3D7.h moving after other engine headers could expose a hidden dependency if it relied on something included after it. The platform testing headers still follow it, so nothing should break, but the build will confirm this. Only whitespace and include order may change. The Window arguments (800, 600, false, true, 0, 0), the RenderSystem_D3D7 flags, the BareQuads sizes (4, 6, 64, 64) and the SmokeRounds/FullRounds selection on size.quads == 10 must stay as they are.

No new test is needed. The check is that everything builds, the existing RenderSystem_D3D7 tests still pass, the benchmarks register under the same names, and a second formatter run leaves the files unchanged.